When a MIDI XML file has no time signatures and the player sets a bar length, bar counting currently starts at the first note. A piece that opens with a rest therefore gets a short leading bar, and the player's bar grid no longer starts at tick 0. Bars should count from tick 0, as they do with written signatures, so an opening rest stays in the first bar. Passages started from a bar should likewise keep a leading rest rather than snapping to the first press.

Today SetBarLengths handles the case of no written signatures with a player-set bar length by reading tally.firstNoteTick. ReadNoteEvent records that field at the first note-on line it reads, in reading order. If the first note is after tick 0, two rows go in: one at 0 and one at firstNoteTick, both with defaultLength. The grid is therefore re-anchored at the first note. This breaks the rule that written signatures already follow, where the grid counts from tick 0. It also makes the first bar a fragment. I will replace this with a single row at 0 of defaultLength. That makes firstNoteTick unused, so I will drop it from EventTally and stop setting it in ReadNoteEvent. LastBarLength stays defaultLength. The signature branch does not change. When no notes exist at all, the old code still pushed nothing. Now a row at 0 always goes in, which seems more consistent.

Something else has to change too. BuildPassage set time 0 to the earliest press, which would still cut the rest off. It needs to start from times.BarStart(fromBar) and fall back to the earliest press when there are no bars or when a press comes earlier. Tests should check that a file with no signatures whose first note is at one crotchet gives bar 1 starting at 0 with the full length. They should also check that a passage starting at a bar that opens with a rest has its first press at the rest's length, not at 0.